When a program submits a task and its target core's thread is asleep, the submitting thread pays to wake that thread. On a virtual machine the wake-up costs the submitter more than a short body, often 10 to 20 µs. Usually it is wasted, because the program's own waiter arrives moments later and can run the body itself. Submission should not pay for that wake-up while a waiter is likely to come. A task that nobody waits for, or that only a timed waiter waits for, must still run promptly and never be stranded on a sleeping core.

Today a waiter without a timeout may run a task's body itself. The atomic `body_taken` flag decides who runs it, and the core stays busy until the body finishes, whoever ran it. When a core takes a task, `HandToCoreLocked` records it in `core_task_`, marks it `kRunning` and sets `core_signalled_`. If waiters without a timeout sleep on the task (`sleeping_runners`), they are woken. Otherwise the core's thread is woken. A polling core thread sees the signal by itself, but a sleeping one is woken right there, inside `Submit`, on the submitter's time. That wake-up is the cost I want off the submit path, since the waiter it would race usually wins anyway.

Leaving sleeping core threads asleep creates a new problem: something still has to run tasks that no waiter takes. Waking on every hand-over is exactly the cost I am removing. A separate timer thread would add a thread, and an idle core thread is already sitting there doing nothing. So one sleeping core thread becomes the sentinel (`sentinel_core_`). Instead of sleeping indefinitely it wakes every `kSentinelTick` (1000 µs). It looks at each core whose task has gone unclaimed for longer than `kWaiterGrace` (100 µs), measured from `core_handed_at_`, and wakes those core threads. If the overdue task is on its own core, it simply leaves its sleep. After `kSentinelQuietTicks` (100) ticks with no new submission (tracked by `submissions_`) it stops ticking, so an idle process does not keep waking up. From then on a submission has to wake its core's thread itself. `SleepLocked` decides whether an idle core thread sleeps plainly or as the sentinel.

Several cases make it clear that no waiter will come, and there I wake the core thread at once through `WakeIfNotTakenLocked`. First, a waiter with a timeout never runs the body. It calls that before polling, and while it sleeps it counts itself in the new `sleeping_timed_waiters`, probably so a later hand-over wakes the core thread immediately. Second, a thread that submits again before waiting has abandoned its previous task, so a thread-local weak pointer to the last submitted task lets `Submit` wake that task's core. Third, a thread that waits without a timeout on a different task than its last one wakes the last one's core and clears the pointer. It is a weak pointer so it does not keep finished tasks alive.

The header comment has to describe the sentinel and the tick bound, and `HandToCoreLocked`'s comment must say a sleeping core thread is left to the sentinel. Fork handling with `kLost` tasks probably needs a look, since `sentinel_core_` and `core_handed_at_` are new per-process state. I also need to check how the sentinel role passes on when its thread gets work.

Tests should pin down several things. A task submitted and never waited on still completes within a few ticks. Submit-then-wait runs the body on the waiter's thread. A timed wait does not stall for a tick. Submitting two tasks and waiting only on the second still runs the first. After a long quiet period the next submission runs without delay.